The library services today register only the interchange commands: CDL load and save, and 3D LUT export. The gallery pane and the rest of the library features are still unconnected. Nothing answers when project footage is added to the gallery or when the gallery is loaded or saved. Showing or hiding the gallery window does nothing, and so do saving user presets from the gallery, rebuilding the preset folders, the chart command and saving the gallery's column layout. The library should install all of these when it starts, so that the gallery and presets work again.

Right now LibraryInstallServices fills in only loadCDL, saveCDL and export3DLUT on AppServices(). The gallery pane now lives in its own unit. It keeps its list, procedures and column layout there, and it reads gPrefsSettings for sort column and order. The callers that need it go through indirections: the UI service hooks (addProjectFootage, loadGallery, saveGallery), the command services (rebuildPresetGallery, saveUserPreset, chartCommand, saveGalleryColumns), the main window's gallery slot (show, editingText), and a save-preset procedure that the gallery calls. Nobody assigns them, so those features are dead.

I'll wire them all here, next to the CDL hooks. This file already links against the library and is where the library registers itself. The other option is letting each pane register itself, but that would make the gallery depend on the window and command layers. Fewer than half of the slots take existing functions directly. Most need small adapters in the anonymous namespace because their signatures differ. ShowGallery splits a bool into ShowGalleryWindow or HideGalleryWindow on gGalleryControl. LoadGallery and SaveGallery supply GalleryPane(), and SaveColumns supplies GalleryPane() and &gPrefsSettings. SavePresetFromGallery forwards to SaveUserPreset. AddFootage takes an unsigned count, while AddProjectFootageToGallery wants an int32_t. I clamp the count to kCCFootageMax with std::min before the cast, so a huge count cannot wrap negative or overrun the records. That needs <algorithm>.

The edge case for a test is the footage count: one above kCCFootageMax should add only kCCFootageMax records, and zero should add none. A test should also check that, after LibraryInstallServices, every hook and service slot is non-null. Toggling show with true and then false should reach ShowGalleryWindow and HideGalleryWindow in turn. The hook structures' declarations probably still need checking to confirm these slot names and signatures match.